The payload-send predicates (is_send, is_send_off, is_payload_send) are out-of-line calls today. Assembly tests every word of every message row it encodes with them, so each test pays for a cross-translation-unit call. These checks should cost no more than an inline mask-and-compare, with identical results.

In the .cpp, is_send masks with LONG_OPCODE_MASK and compares against SEND_OPCODE. is_send_off masks with layout::send_off::IDENTITY_MASK and compares against layout::send_off::OPCODE. is_payload_send ORs the two. Assembly calls these on every word of every encoded message row, and as separately compiled functions they probably cannot be inlined at those call sites without LTO. The fix is to move exactly these three bodies into the header as inline functions, unchanged. I keep [[nodiscard]] and the doc comments. I also note in the header why they are inline, so nobody moves them back. The header then has to include instruction_words.hpp to see the masks and opcodes. is_sync, is_send_control and the delay tests stay out of line, since they are not on that hot path.

The definitions have to leave the .cpp, or the inline header versions would clash as redefinitions. Callers need no change because the names and signatures stay the same. is_payload_send has to come after the other two in the header. A test should pin the classification. A SEND word is accepted by is_send and is_payload_send. A send-off word is accepted by is_send_off and is_payload_send. Words like SYNC or SENDPIC are rejected by all three.